The HTTP request parser hands back the finished request by copying it, and a body can be as large as 16 MiB, so a server's I/O thread stalls on that copy. A server also cannot look at the request line and headers, for example to check credentials, until the whole body has arrived. Callers that take the request only once should get it without a copy and should be able to read the header section early. Results and errors must stay exactly the same as today.

Right now append() keeps the request in request_, an optional. Each call returns std::nullopt until the body reaches bodyLength_, and then it returns request_, which makes a full copy of the headers and the body. For a caller that only ever takes the request once, that copy buys nothing. I'll move the parsing loop into a new appendBytes() that returns Result<bool, BridgeHTTPParseError>, meaning complete or not, and add a takeRequest() that moves *request_ out. takeRequest() asserts that the request is present and that body.size() == bodyLength_, and the parser must not be used after it. I'll rebuild append() on top of appendBytes() so its behaviour and the sticky error_ stay as they are, instead of keeping two copies of the parsing code.

For the early look at the credentials, head() returns the method, path and headers with an empty body as soon as request_ exists, and nullopt before that. That copies only the header section, which is small. I'll add a test that feeds a partial body and expects false, then sends the rest followed by trailing bytes and expects true. After that, takeRequest() should return the exact request, with the trailing bytes ignored.